The header's blanket `using namespace KvDateEditTypes;` pulls everything from that namespace into the global scope of every file that includes it. Users still need the global names `TYearDigits`, `dyDefault`, `dyFour` and `dyTwo`, and those must keep working. The popup calendar's ownership and the null cases of its accessors are also undocumented. Callers should be able to tell who owns what and when a pointer can be null.

`TYearDigits` lives in the `KvDateEditTypes` namespace only so that `Q_NAMESPACE` and `Q_ENUM_NS` can register it with Qt's meta-object system. Users write the bare names, such as `dyFour`. The header meets that need with `using namespace KvDateEditTypes;`, which leaks the whole namespace into every includer. It also draws in anything added to that namespace later. The other route the code suggests, making users qualify the names, would break existing callers. So I'll swap the directive for using-declarations of exactly the enum type and its three enumerators, with a comment saying why the namespace exists. Whatever the namespace holds besides these (probably the moc-generated meta-object) stays qualified. That is the intent.

I'll also document ownership in the header. `TsPopupCalendar` takes its owning `TsCustomDateEdit` as parent, which must not be null. `Calendar()` returns a child of the popup and is never null. `PopupCalendar()` stays null until the first drop-down, so callers must check it. A compile test should show that unqualified `dyFour` still resolves. It should also check that `QMetaEnum::fromType<TYearDigits>()` still gives "dyFour" back for `dyFour`.